Every time the report designer opens, it comes back with its default layout. The window size and position, the splitter proportions, the grid step and the snap-to-grid toggle all revert. The picture file dialog also starts in no particular folder. Someone who designs reports daily has to rearrange the window every session and browse back to their images folder each time. The designer should open the way the last one was closed: same place and size, same splitter positions, same grid and snap settings. The picture dialog should start in the folder the last picture came from.

Right now the TReportDesigner constructor lays itself out from fixed values. It sets splitterSide to 170/450/160, and it sets btnSnap and spnGrid from whatever the canvas defaults to. Nothing outside the dialog is read. When a picture is chosen through the property grid, gridObjectValueEdited builds TFileDialogOptions with only a filter, so the open dialog starts wherever the dialog service picks. Nothing outlives the dialog, and that explains the reported behaviour.

The preview window is getting the same treatment, through a small TReportSettings wrapper keyed by a section name. I want the designer to use the same wrapper, with a "Designer" section, rather than reaching for QSettings directly. That way both windows share one storage location and one way of reading values defensively. The wrapper's Real call takes a default plus bounds, and Flag and Bytes fall back to a default. That matters because the preview test writes a deliberately garbled report.ini and expects defaults. I'd rather lean on that than check types in the designer myself.

I'll add restoreSettings and keepSettings. restoreSettings runs in the constructor after the default layout and control values are set, so the defaults act as fallbacks. It restores the geometry and both splitters' state. The grid step and snap go through spnGrid and btnSnap rather than straight onto the canvas, so the existing btnSnapToggled and spin-box connections carry them to the canvas. Otherwise the controls and the canvas could disagree. The grid step is clamped to the spin box's own minimum and maximum. keepSettings is called from an override of done(). Accept, reject and Escape all pass through done(), so closing by any route saves. The picture folder becomes a member, pictureFolder_, fed into options.folder and updated to QFileInfo(...).absolutePath() after a file is actually chosen. If the dialog is cancelled, the folder stays as it was. I only write PictureFolder when it is non-empty, so a session that never touched pictures doesn't wipe the remembered folder.

There are some edge cases. Splitter state only takes effect once the widget has been laid out, so the test must show the new designer before comparing sizes. Restoring geometry from empty or junk bytes just fails, so a first run keeps the defaults. The remembered folder might no longer exist; passing it to the dialog should be harmless, but how the file-dialog service handles a missing folder still needs a look. Building the controls through the constructor means restoreSettings must come before the undo-stack connections are wired. It must also come before anything that could record the restored values as edits.

In the test fixture, the settings should go to a folder of the test's own. The preview tests point at path("settings/ReportEngine"), so presumably the fixture already redirects that. I should confirm the designer fixture does the same, so runs don't leak into each other or into the user's real settings.

The test should pin down a full round trip. In one designer, shrink the window and type 5 into spnGrid. Switch snap off with btnSnap. Drag the splitterDesign handle so its sizes really change. Load a picture from a pictures subfolder, answer No when asked to save, and close with Escape. Then a fresh TReportDesigner on the same report must have the same size, a grid of 5 on both the spin box and the canvas, and snap off on both. Once shown, it must have the same splitter sizes. Its next picture dialog must open in the pictures folder, which I check through the scripted dialogs' recorded call.